Hex formatting is written out by hand in many places: JSON escaping, hex dumps, byte previews, colour codes, temporary file names and ESI output. Each keeps its own digit table and shifting code. We want one shared way to write fixed-width hex, so that the output stays consistent and the duplicated code goes away.

In append_json_string, a control character below 0x20 is written as "\\u00" followed by two lowercase hex digits. The code indexes a local hex_digits table with code >> 4 and code & 0x0F. Nearly identical tables and loops also exist for the hex dump offsets, the byte previews, the map colour, the ESI icon and upper-case text, the listed-name escapes, and the temporary file names. They differ only in width and letter case. I will move all of this into a common HexDigits header. It provides append_hex for appending zero-padded digits, hex_text for returning them as a string, a Hex_Letters choice, and a Lower_Hex_Digits constant for the temporary-name check.

For JSON, append_hex(out, code, 2) has to give the same output as before: lowercase, padded to two digits, so 0x01 becomes "\\u0001". JSON accepts either case, but I want the bytes to stay unchanged. That means the helper's default must be lowercase, and upper case is asked for only where it was used before. A test should pin down the escaping of 0x00, 0x0a and 0x1f, and for the other callers the output of an ESI hex value with a minimum width and a full 8-digit dump offset.